The matching settings reader refuses values that work but are merely slow. Examples are more than 300 kernel centres, sample or truncation sizes beyond a "ten times the default cost" bound, and minimum_required_samples_verify above the centre count. Users who knowingly want a slower, finer fit cannot have one. Only values the fits cannot work with should be refused: no centres, fewer k-means samples than centres, or a zero or negative robust threshold. For those, the run should show that a refused value really falls back to its default, meaning "blat" writes exactly what it writes with default settings.

Today `refuse_unusable` mixes two kinds of rule. The first kind covers real breakage: k-means needs at least one centre and at least as many samples as centres, and the robust transforms divide by `grad_des_threshold` and `grad_thresh_affine_verify`. The second kind is a cost policy. It caps `num_of_centroids` at `kMaxKernelCentres` (300), uses `within_cost` with `kCostFactor` 10 to bound the sample and truncation sizes, and ties `minimum_required_samples_verify` to the centre count. The second kind is what users hit. In the end-to-end test, `minimum_required_samples_verify = 1500` is refused with a warning, and `num_of_centroids = 1000` with 1000 samples is refused as "past the cost bound". Slowness is the user's choice and not a reason to override them, so I am dropping the cost rules and the verify-samples rule entirely rather than raising the limits. Any other bound would just be a different arbitrary number.

What stays needs care when samples fall short of centres, because I have to decide which of the two to blame. First I refuse non-positive `num_of_centroids` and reset it to the default. Then, if the samples are below the centres and the default sample count would also be below them, the centres themselves are at fault, so I refuse `num_of_centroids`. Otherwise the samples are short, so I refuse `minimum_required_samples` and restore its default, which now covers the centres. This order means one pass is enough. It also gives the combined case of 1000 centres with 50 samples: both keys are warned about, and both end at their defaults. The threshold checks stay as they are. The fuzz harness's notion of "usable" has to lose the 1000-centre cap, the verify bound and the truncation floors so that it matches.

The end-to-end run outcomes need rework. The old "every match a kernel centre" case becomes an accepted case. With 150, which is above the default 100 centres, the run should report "Improved matching results: " and produce a verified pair. The "past the cost bound" case disappears. In its place I want one case per remaining refusal: `num_of_centroids = 0`; `minimum_required_samples = 50`, which is below the default centres, so the samples are refused; and both robust thresholds set to 0, which gives two warnings in order.

For those refusals, checking that matchings.txt starts with the pair names is too weak. It would pass even if the refused value slipped through and changed the fit. So I want a new expectation that the file equals the list "blat" writes from the same pair files with default settings. I will compute that list once, in a lazily built static that runs the binary in a fresh temp dir. A failed reference run then shows up as an expectation failure instead of silently comparing against garbage. This relies on "blat" being deterministic for identical input, which probably holds but is worth keeping in mind if the comparison ever flakes.

The unit test for the reader should pin which key is named and which values remain afterwards. It should cover 1000 centres alone (refused, because the default samples do not cover them), 1000 centres with 600 samples (centres refused, samples kept), and 200 centres with 150 samples (samples refused, centres kept).